An entry change in the INI rewriter always goes through once it is attempted. The caller has no way to look at the entry's current value and then decide not to make the change. We need newValue to be able to refuse. A refusal should end the pass as NotTaken and leave the file untouched. A Remove should also be able to inspect the value first and keep the entry. Without this, callers must read the file separately before every conditional update or removal.

Today EntryChange::newValue returns a plain std::string. Rewrite::NewValue caches it and hands back a reference, and every Key case that reaches the entry returns true. Remove never calls newValue at all. So a caller whose decision depends on the old value, such as checking an Argon2id value before replacing or removing it, would need a separate read first. That doubles the file scans and leaves a window between the read and the write. Throwing from newValue would also abort the pass, but that makes a normal "no" look like an error. A second read-only scan is what checkBeforeValue already does for Append, and it would cost the expensive call twice.

I'd rather make the return std::optional<std::string> and treat std::nullopt as a decline. NewValue then returns a pointer, null on decline, and records a declined flag. A small Written helper returns the new value, or the old one in a read-only pass or after a decline. Key returns !declined, so the pass stops, and Header checks the flag too, because Append and Move compute their value in EndSection. I still need to check the end-of-file path. Remove calls newValue only when a writer exists and newValue is set, so a plain Remove keeps working. The helper that checks results against the document has to dereference the optional.

Tests should cover these cases:
- A declining Replace, Move and Rename each give NotTaken with the file unchanged.
- A Remove that declines keeps its entry.
- A Remove that accepts deletes its entry.
- newValue runs at most once.